The Brush/Face dialog's OK applies its edits outside the undo history, and it always marks the map changed, even when nothing happened because the brush was deleted. Everything the dialog does, its entity buttons included, should undo as one step with the edit. Cancel should leave the map untouched.

Right now ApplyBrushEdit and ApplyFaceEdit take the document and build their own CMapEdits. ApplyBrushEdit also calls Touch, so the map counts as changed even when the dialog's Delete has taken the brush away and nothing is applied. The entity buttons go through a separate CHistoryEntityEditor, so one dialog session can become several undo entries, or none at all. I'll have both functions take a CMapTransaction that the caller opens before the dialog runs. They read the document through GetDocument, write through Edits, and drop Touch. Whether anything changed is then decided by what the transaction actually records, not by a flag set unconditionally.

The callers in the command code open the transaction, pass it to the dialog and commit on OK. NewBrush also has to remove entities that New... created but that never got a brush, since those would be saved as point entities. In the tests I'll wrap the calls in a transaction and commit. After the owner is deleted and the history is marked clean, a brush edit must leave IsModified false. A face edit must change only the selected face.